The configurator has to handle host lists of 10 000 to 100 000 hosts, and loading or saving such a list through the in-memory INI file takes far too long. Reading each host's values costs more per host as the list grows, and saving rewrites the host sections one value at a time. Both should grow linearly with the list. The INI benchmark should also measure this at those sizes, reporting the cost per host so that any return to quadratic behaviour shows up. It currently measures only TIniFile and configparser reads at 1000 hosts.

Today the benchmark writes one HostList.ini of kHosts hosts and times only what the service does at each host check. It measures TIniFile reads and Python's configparser on the same file, and reports the configparser rows as a multiple of the TIniFile time. HostListText always produces kHosts hosts. main creates its own temporary folder with mkdtemp, and the configparser row runs python3 through popen, reads the pipe by hand and checks pclose's status itself. Nothing in it touches TMemIniFile, and that is the class the configurator uses.

The cost comes from how TMemIniFile reads. Value goes through ValueIn over the section's lines, so each lookup scans the whole section. Reading five values for every host in a list of n hosts is therefore O(n²). Saving has the same shape: each WriteString searches the section before it inserts. I am giving each group a lazily built index of its entries. The first read after a change fills it in one pass, and WriteString and DeleteKey reset it. I am also adding a whole-section write that builds the new lines in one pass. A cache like TSectionValues only helps callers that know to use it. The configurator reads through TMemIniFile itself, so the fix belongs in the class. TSectionValues moves into platform alongside it, and its two service callers get the namespace prefix.

The benchmark needs a row for each side. HostListText takes a host count, defaulting to kHosts so the existing rows don't change. The read row writes a ".big" file once per size. Inside the timed loop it constructs a TMemIniFile, which is what the configurator pays on load, and reads kHostSections for every host. It reports "ns_per_host" as an inverted, iteration-invariant rate, which makes it time per host. That number should stay flat across 10 000, 30 000 and 100 000 if the growth is linear. The write row opens ".written" and writes all six sections in kAllHostSections, including "Hosts", from a prepared vector, then calls UpdateFile once. The first iteration starts from a missing file, so I need to check that TMemIniFile opens a missing file as empty. Later iterations reread what the previous one wrote, which matches a configurator saving over an existing list.

While I'm in this file, the popen and mkdtemp code is generic, so it moves to a shared BenchSupport header as CommandOutput and RunBenchmarksInFolder. That also drops the unistd.h include here. The configparser row must still fail when python3 doesn't start or exits badly. I need to confirm that CommandOutput returns nothing when the exit status is non-zero, not just when the command can't be started. Otherwise a failed run would only be caught by the missing tab. The skip message falls back to "(did not run)" when there is no output.

There are several edge cases in the index. It must give the same answer as the old scan for keys that differ only in case, for keys with surrounding spaces, and for a key that appears twice in the file. It must return nullopt for a missing section. It must never serve stale data after WriteString, DeleteKey, EraseSection or the whole-section write. For the whole-section write, a key given twice keeps its first position and takes its last value. It must refuse what WriteString refuses before changing anything, and a missing section is appended at the end.

Tests should pin down these points: lookups through the index match TIniFile on the same text, including duplicates and case; a read after every kind of write sees the new value; and the whole-section write gives the same file as writing its values one by one with WriteString. The moved SectionValues test already compares against TIniFile and needs only its include, namespace and prefixes changed to live under platform.